The monthly register files for a practice, such as the ambulant file, have two weak spots. When the practice's doctor stamp is not exactly the width the layout expects, the file should not come out with every later field shifted along. It should be refused, with no file left behind, and the error should name the field so the stamp can be corrected. The test data should also include a patient who leaves on the first day of the next month. That patient is still registered on the month's last day, and the report must count them that way.

The ambulant register test for March writes A0051234.403 and compares it byte for byte with a golden file. Nothing checks what happens when the practice record's doctorStamp has the wrong width. A fixed-width record is only useful if every field starts where the reader expects it. A stamp one character too long or too short would probably slip through and shift every following field, and the receiving side would misread the file. I want the writer to refuse such a value with records::FieldWidthError, the same error the other fixed-record writers use for a stored value that does not fit. Quietly padding or cutting the stamp would hide a wrong stamp, so I won't do that. The check has to run before the output file is opened, so that a refused stamp leaves no partial file in the report folder.

In the test I reuse the practice_ record after the good run. I first remove the file that run made, then try a six-character stamp and a four-character stamp, so both directions are covered. Each attempt must throw, and afterwards the path must still not exist. I stream the stamp into each expectation so a failure says which width slipped through.

I also extend AddRegister with a patient whose KIDATUM is 1 April 2024 and whose TAVOKA and TAVOZOTT mark a departure. This sits exactly on the month boundary. For March she counts as registered, because she is still there on the 31st. The patient-count and register golden files for March probably need regenerating to include her. Whatever comparison the month-end selection uses needs a look, to make sure a departure on the first of the next month is not treated as a March departure.